Zooming in on a very wide or tall picture can push it to exactly the largest size a widget may have. Qt treats a minimum of that size as "no minimum" and warns that it is the largest allowed size. The scroll range then breaks and the far end of the picture cannot be reached or drawn. Zoom should stop just short of that limit, for still and vector pictures alike.

Zoom::maxFactor caps the zoom so that the natural size, scaled, fits within a limit of QWIDGETSIZE_MAX times the device pixel ratio. The part that does not scale, taken from shownSize(0), is accounted for separately. The comment says a widget is "at most" QWIDGETSIZE_MAX logical pixels, but that bound is exclusive. A label whose minimum width lands exactly on QWIDGETSIZE_MAX reads to Qt as no minimum at all. The label then does not keep that width, and the scroll range comes out wrong. So the bound has to be strict. I use (QWIDGETSIZE_MAX - 1) * ratio() and correct the comment to say "less than".

I do not clamp the widget size after the fact. The factor itself should stay consistent with what is laid out, so stepping back down with Ctrl+Minus behaves normally. A test uses a 2100000×3 picture, both still and SVG, and presses Ctrl+Plus twelve times. It checks that the zoom sits just under the limit and below 32, and that the label's minimum width is under QWIDGETSIZE_MAX but above 99 % of it. It also checks that the label's width equals that minimum, that the scroll maximum matches, that the far end is painted, and that zooming out lands on the step below. On Qt 6.3 and later it fails on the "largest allowed size" warning.